Specialisation constants are not named in the module's global scope today. When an output declares them by name (for example as WGSL overrides), a constant can end up with the same name as a global variable, function or structure. The output then has two declarations under one name and does not compile. Each such constant should get a name that is unique among the globals.

In name_module, the is_global lambda decides which ids share the global scope. At present it covers OpVariable outside StorageFunction, OpFunction and OpTypeStruct, and the comment says that members of blocks without an instance name stand in that scope too. OpSpecConstant, OpSpecConstantTrue and OpSpecConstantFalse are left out. Outputs that declare specialisation constants by name, which probably includes the WGSL override path that now uses get_override_default, can therefore produce a constant whose name is the same as a global's. The fix is to add those three opcodes to is_global, so the existing loop claims their names through the namer alongside the other globals.

I am leaving OpSpecConstantComposite and OpSpecConstantOp out of the scope. They are probably written as expressions rather than declared by name, though that still needs a look in the backends. I also need to check that the workgroup-size texts and any override references read the claimed name and not the raw one. A test should give a specialisation constant the same name as a global variable and as a function, and check that every name in the output is distinct and stays the same at each use.